The port configuration dialog keeps its list and buttons in member fields named m_list, m_add, m_remove and so on. Its sibling dialogs name theirs after the widget object names, such as lstListen, CmdAdd and cmdDelete. This dialog should follow the same convention, so that the code and the widget tree read alike and searches for a control find both.

The dialog already sets object names lstListen, cmdUp, cmdDown, CmdAdd, cmdDelete and cmdEdit on its widgets. The fields holding them are m_list, m_up, m_down, m_add, m_remove and m_edit. Other dialogs, such as the aliases one, use fields named after the object names (CmdAdd, cmdEdit, CmdRemove). I will rename each field to its object name exactly, keeping the odd capitals as they are, CmdAdd included. I could rename the object names instead, but those are probably what tags, help and lookups depend on, so the fields should move to match them.

This is a pure rename, with no change in behaviour. Every use has to follow: the List() accessor and the constructor's setup, layout and declarations. ListenRowDelegate also reaches into the dialog as a friend through m_dialog.m_list in setModelData, and that needs updating too. Anything else touching these fields still needs a look. Existing tests that find widgets by object name should pass unchanged.